The help window is built at startup along with every other side window, even though it is the costliest one to build and most games never open it. This slows the program's start for no gain. It should be built only when the player first opens it, and then behave exactly as it does today.

At present the application creates the Thelp up front and hands a ready pointer to Tchat::attach. That goes on to HelpMenu::attach, which sets its background tile and connects its aboutRequested signal to show the about window. The Content action then shows help_ directly. I will pass a factory instead of the pointer. HelpMenu keeps the factory and a copy of the tile. It also gets a help() accessor that builds the window on first call, fits it out and drops the factory. Building and fitting out then happen in one place and only once. The application's own help() must go through Tchat to this accessor rather than build its own copy. Otherwise there could be two windows, or one with no tile or about connection.

The header has to include QPixmap and functional, because the tile is now held by value and the factory is a std::function. The factory may be empty or may return null, so help() must handle both, and the Content action must still cope with a null window. The test should check three things. No Thelp exists before Content is triggered. One exists after, visible and centred on the table. Triggering again reuses the same window, and its About button still opens the about window, so the connection is made.